The low-level file helpers report failures as bare int errno values, and every caller has to compare them against zero by hand. That is easy to get wrong and carries no error category. The helpers should report failures as typed error codes, so callers can test them directly and stay consistent.

Today TruncateFile, CloseFile, WriteAll and ReadAll return an int errno, with zero meaning success. In EnsureFile, both the truncate step and fd.Close() are checked with "error != 0". I am switching these helpers to std::error_code in the generic category, with a default-constructed code for success. EnsureFile then tests the code's truth value and passes error.value() to NotReady. NotReady still takes an int, so its callers and its result values stay as they are. I keep the int boundary there rather than widening NotReady, because the result of EnsureFile is an int status. The unlink-on-failure path and the rule that a close error replaces only a ready result are kept.

Every caller of these helpers has to move at the same time. That includes CutBack, AppendToFile with UndoPartialAppend, ReadWholeFile and ReplaceFile, which convert back with .value() where they keep int logic. Anything else that calls UniqueFd::Close probably needs a look. A test should pin down that a failed truncate or close still yields the same NotReady value and removes the file, and that the success path returns kFileReady.